Compiled code already computes some calls in place: arithmetic, comparisons, `pick`, `not`, `square-root` and the exact type tests like `integer?`. Two other common kinds of call still go through the full call path. One is series navigation and length on ordinary series values: `next`, `back`, `head`, `tail`, `head?`, `tail?`, `index?` and `length?`. The other is the typeset tests such as `series?` and `number?`. These calls cannot fail or run code, so the overhead buys nothing. They should be computed in place too. Results must stay exactly as before, and that includes types like port! or image! that define their own navigation.

Today the in-place computer has a `Kind` per native or action it can handle, ending at ODD. Kinds that take one operand read only the left cell, and TYPE_TEST is the one exception: it reads the tested datatype from the right cell's w1. Any `kind_of` mapping returns NONE for the series actions. So `next block` or `length? s` in compiled code builds a frame and dispatches the action, even though the series! implementation does nothing that could fail or call back into the evaluator. The typeset tests are routines, and routines always go through `run_routine`.

For the series actions I add one kind per action, NEXT through LENGTH_Q, kept contiguous so that `series_kind_q` can be a range check, plus an `action_of` that maps back. I can't assume every value whose action slot is non-null behaves like series!. A port! or an image! supplies its own `next` or `length?`. So `compute_series` looks up the value's type in `datatype::action_table`. It goes ahead only when the slot is non-null and is the very same entry that TYPE_SERIES has; otherwise it returns false and the caller runs the entry normally. It also turns down types at or beyond TYPE_TOTAL and TYPE_SERIES itself. I considered listing the series types by hand, but comparing against the table follows whatever the registry actually installs. `length?` needs care: `series::length_q` returns an integer and -1 means none. I write none in that case and an integer otherwise, into `cell::begin(v)` as the integer maker expects. The function is noinline so that the always-inline `compute` stays small.

For typesets, the routine currently looks up its symbol with `symbol::make`, and that can allocate. So the routines registry needs a second in-place hook beside `type_test_of`: a function pointer that returns 1, 0 or -1. The -1 means the symbol hasn't been found yet this runtime start and the test can't answer without allocating. The TYPESET_TEST kind keeps the routine index in the right cell's w1, the same way TYPE_TEST keeps the datatype there. `compute` fetches the test and returns false when there is no test or when it returns -1, so the routine then runs and does the lookup itself. Because the word is read at each test, a later reassignment of `series?`'s typeset word is still honoured. On the routine side the symbol cache has to be keyed to `memory::starts` rather than checked against the symbol table's contents, so the in-place path can tell cheaply whether the cached symbol is still valid.

Around this file, the call path gets a helper that tries the type test or the typeset test before `run_routine`. `add` also has to clear the new hook when a routine is re-registered. The kind-indexed `BY_KIND` table gets one `compute_kind` instance per new kind, in enum order. Its static_assert now checks against TYPESET_TEST + 1, which catches a kind added before TYPESET_TEST without a computer.

The edge cases are these. `back` at the head, `next` at the tail and `index?` all go through the same series functions, so their results can't diverge from the action's. `length?` returns none wherever the series! action gives none. A typeset test on a fresh runtime has to fall back to the routine at least once. If the global word no longer holds a typeset, the test yields false, as the routine does.

Tests should check several things against the interpreted results: each of the eight series actions on block, string and paren values, including at head and tail; that a port! or image! still reaches its own entry; `series?` and `number?` on matching and non-matching values; that a typeset test called first in a restarted runtime still gives the right answer; and that reassigning a typeset word changes the outcome.